Dated product file names ("RTTY_yyyy-mm-dd_hh-mm.RTF", FAX, SSTV) are built in two places: the text capture and the picture capture. Their compact display form lives in the text-capture header, so file lists depend on it. Keep naming and its compact form together, so they cannot drift apart.

Today the text capture has its own MessageFileName, which formats kMessagePrefix plus the local date and kMessageExtension and returns "" when localtime_r fails. The picture capture has ProductFileName, which formats the same pattern but joins it to the folder and ignores a localtime_r failure. CompactFileName, the inverse used by file lists with its kDatedPrefixes and kDatePattern table, also sits with the text capture, so anything listing files has to include the text-capture header. Two copies of one "%04d-%02d-%02d_%02d-%02d" format can quietly diverge from the parser that reads them back.

I'll give naming its own header, so ProductFileName and CompactFileName live side by side, and both capture headers include it. Save then calls ProductFileName(folder_, kMessagePrefix, start_, kMessageExtension) and passes the full path straight to WriteNewFile. Save still reports "no local time for the message start" when the path is empty, so the shared ProductFileName should return "" when localtime_r fails rather than a date formatted from a zeroed struct tm. The folder_.empty() check still runs first. Tests should pin the round trip: a produced name compacts to "991217 11:01.RTF", a "_2" suffix is kept, and malformed dates come back unchanged.